The scan dialog test for Stop is fragile. The simulator answers at address 1, so the scan finds a device on its first probe before Stop is pressed. The test then depends on that early find, and the status it expects shows a device was found. The test should check Stop alone, with the device out of reach, and expect the "nothing found" status.

StopEndsTheScanWithin100MsOfTheProbeUnderWay starts the simulator at 1200 baud with its default slave address. The comment in the test says address 1 answered first, so the scan covering 1 to 247 finds the device on its opening probe. The test then asserts that lbScanStatus begins "Przerwano. Znaleziono 1 urządzenie w ". So the stop-timing check is mixed up with whether the first probe succeeds. That makes the expected text depend on how fast the reply comes compared with when Stop is clicked. It also means the probe under way at Stop may be a reply that arrives, not one that times out.

I'll pass "--slave", "200" to StartSimulator. The scan moves up from 1, so it should not reach 200 before Stop. Every probe then runs into the 40 ms reply time-out, which is the worst case the 140 + 40 + 100 + 300 bound is built on. The expected status becomes "Przerwano. Nie znaleziono żadnego urządzenia w ". The check that pbScan->value() stays below its maximum still confirms the scan stopped early. I'll put a short comment on the address saying why it was chosen.